When TWS refuses a client id that is already in use, some clients never see error 326. TWS simply closes the connection after the client's API start. Today that close leaves the client id where it is, so every retry asks for the same taken id and fails the same way. The wanted behaviour is that a close between the API start and TWS's answer moves the id on, just as 326 does. A close that the tunnel itself caused must still keep the id, so tunnel failures do not burn ids and strand orders.

Right now refuses_client_id looks only at the error code, and only 326 moves the offset. Any connection that ends during the handshake is treated as telling us nothing about the id. That is correct for tunnel failures, but it misses the way TWS refuses some clients an id in use: it drops the connection right after the API start without sending anything. Those clients retry forever on the same taken id. I also see that choose_client_id treats an id as free only once the client's weak_ptr has expired. A client that a caller still holds after its connection closed would therefore keep the id blocked, even though TWS no longer has it.

The signal I need is the error's closed_after_api_start. A close on the greeting, or one after TWS has answered with the next order id, must still keep the id. Behind the tunnel, a QUIC connection lost after TWS's version answer looks exactly like TWS closing at that same point, and only the tunnel can tell the two apart. So connect takes a TransportFailed callback, and refuses_client_id returns true on 326, or on a close after the API start when the transport did not fail. Passing a callback keeps the broker code independent of tunnel types. The application's backend connector has to take the callback and pass it along. In choose_client_id, an id becomes reusable when its client is gone or no longer connected.

In the tunnel's table-driven test, the row "TWS drops the client after its API start without a word" now expects the id to move on. Its error text may be "early eof" rather than "TWS error 326". I am adding a row where the fake tunnel server fails after the service's answer: the id stays, and TWS sees one connection. The test's connect passes a callback that compares the tunnel's ended_count before and after the connect. Other tests should pin down the three handshake close points and confirm that the backend is told when the tunnel itself lost the connection.